After "delete all data and restart", the Settings screen stops showing its deleting state too early. A refresh from elsewhere can briefly show the no-data dashboard while the re-import helper is still running. Deleting should end only once the import has loaded, failed, or finished with nothing found.

Right now SettingsModel::endDeletingWhenImportEnds clears isDeleting as soon as the dashboard is loaded, has an error text, or sits in DataState::noData. The noData case is meant to catch an import that found nothing. But noData also shows up while the helper started by triggerFirstImport() is still going, for instance when some other refresh lands in between. The view model tracks the run in firstImportRunning_, but that flag is private, and flipping it emits nothing. So settings can neither ask about it nor hear when the run ends.

My plan is to route both writes of firstImportRunning_ through a setter. The setter emits firstImportRunningChanged only when the value actually changes. I'll also add a public isFirstImportRunning() getter. SettingsModel then connects the new signal to endDeletingWhenImportEnds, queued like its existing connections, and treats noData as final only when no helper is running. The helper's completion callback clears the flag before finishFirstImport runs, so by the time the queued slot runs, the check should see the run as ended. A test should show that noData during a running helper keeps isDeleting set, and that the helper ending with noData clears it.